The bitmap decoder for the editor is slower than it should be. A host that scans plug-ins creates instances, and with them the editor's bitmaps, many times over, so decoding time adds up. The per-pixel loop should be made cheaper while every pixel still decodes to exactly the same colour for each supported bit depth.

In decodeBmp, the inner loop over x recomputes bitsPerPixel / 8 for every pixel and tests bitsPerPixel == 8 for every pixel. When it is 8, it clamps the byte to paletteCount, falling back to index 0, and looks up the BGR entry at palette + index * 4. Otherwise it reads BGR straight from source. The depth never changes within a picture, so that branch is pure overhead on a path that runs many times during plug-in scanning.

I'll compute bytesPerPixel once before the row loop. Inside each row I'll choose a loop by depth: an 8-bit loop that indexes source[x] directly and ends with continue, and a direct loop for the other depths. Row addressing, the bottomUp flip, stride and the makeNativeColor(bgr[2], bgr[1], bgr[0]) ordering all stay as they are. A test should decode 8-bit images, including palette indices at or above paletteCount, which must map to entry 0. It should also decode the other supported depths, top-down and bottom-up, and compare the pixels against known expected colours.